When a polypoint option fails to parse (a bad size, an unknown symbol name, a non-numeric opacity, a bad label size), the registered error message can end with system error text that has nothing to do with the failure, usually left over from some earlier call. These are plain input errors. Their messages should describe only the bad value, so users aren't sent looking for a system problem that doesn't exist.

In polypoint_parse_label, polypoint_parse_symbol, polypoint_parse_gcitem and polypoint_parse_size, every failure path calls zu_register_error with 1 as its first argument. In this code base that flag probably means "append the text for the current errno." None of these paths fails because of a system call. whole_number rejects text that isn't a number, and symbol_code returns a negative code for a name it doesn't know. Whatever errno holds at that point is stale, so the message carries misleading system text. The text popup parsers already clear errno before reporting, with a comment saying no system call failed. That workaround still leaves the request for system text in place, and it relies on every caller remembering to clear errno.

I'd rather state the intent directly and pass 0 at each of these call sites. The same fix applies to the parse and evaluation errors in the graphics context, glyph, event view and server code. The one place that really does report a system failure is pthread_create, and that keeps 1. It returns its error code instead of setting errno, so errno has to be set to that result before the report. A test should leave errno set to something nonzero, then feed an unknown symbol name and a non-numeric size, and check that each registered message contains only the function's own text (the offending value appears only in the symbol message), with no system error text after it.